The help text for the barcode tool no longer matches how it behaves. It says only that empty batch lines are skipped, but lines of white space are skipped too. It does not say the batch TEMPLATE needs {n} or {value}, or that a --jobs value above the core count is capped at the number of cores. It also implies --text-bg always applies, when it only affects the over-bars text layout. Users should be able to trust the usage text, so it needs to be corrected.

The usage text today says that --batch drops a trailing CR and skips empty lines. It does not say that lines of white space are skipped as well, and it never states that TEMPLATE must contain {n} or {value}. It also implies that -j takes any N literally, and it describes --text-bg as "the box behind the text" as if it applied to every layout. I probably want to confirm each claim against the parsing and rendering code before writing it: the white-space skip in the batch reader, the template check that rejects a template with neither placeholder, the clamp on the jobs count, and the check that only --text-layout over-bars draws a box.

This is a documentation-only fix to the help block. I keep the existing column layout and wrap the new lines at the same width as the others, so the output still reads well in a terminal. Any man page or README that repeats this text probably needs the same wording. If a test compares the help output against a stored copy, that copy has to be updated. Such a test should pin down the new sentences about white-space lines, the {n}/{value} requirement, the cap on jobs, and the over-bars scope of --text-bg.